Today there is no way to turn an ordinary picture (PNG, JPEG and so on) into a BMP that replace and Open BMP accept. Users want an `orvane-cli convert PICTURE OUT.bmp` subcommand for this. It should refuse to write through links, over the source or a folder, or over an existing file unless `--force` is given, the same as export does.

Right now the write-target checks live only in export's outputsAllowed. For each item it calls checkWriteTarget against core.s.moviefile. Then, unless force is set, it refuses any path whose symlink_status is anything other than not_found, and it uses a local utf8Path helper for that. A new convert command needs exactly these refusals, with the input picture as the source instead of the movie. It also needs to write its BMP atomically. Copying the loop would let the two commands drift apart. So I'm moving the per-path check into the shared steps file as mayWrite(path, force, source, io), keeping the same messages and the same order: the target check first, then the existence check. I'm also adding writeOutput, which wraps writeFileAtomically and reports "could not write". Export then calls mayWrite once per item. The atomic_write include moves over with the code.

mayWrite builds the UTF-8 path itself, because utf8Path sits in export's anonymous namespace. Using symlink_status means a dangling link still counts as existing. The header needs <span> and <cstdint>. Tests should check that convert writes a BMP the strict loader accepts, with 151 colours, and that export's refusals and messages stay the same.